The sync driver takes an editor's timeline (FCP7 XML or FCPXML), places the clips and writes the result. Nothing checks end to end that the result comes back in the same dialect as the source, or that the driver's summary line says which format it wrote. Only the FCP7 XML path is exercised. A user who round-trips FCPXML needs to get FCPXML back, and scripts that read the summary need the format named there. The driver should write the source's format whatever the output path looks like, report it in the summary, and keep every clip of the event.

The driver tests call `runDriver` with a source, an output path and options. They read back a `DriverRun` holding the parsed summary object and the placed clips. The `small` fixture from `fixtures::syncEvent` gives me four media files and an FCP7 document, `event.xml`. It has no FCPXML counterpart, so FCPXML never goes through the driver in these tests. I want one test that feeds both dialects and asserts the same outcome for each: export succeeds with code 0, the summary carries a `format` string equal to the dialect, the written file's root element is that dialect, and the number of clips equals the number of event files.

For the FCPXML source I could check in a second fixture document. However, it has to point at the fixture's media by absolute path, and those paths depend on where the fixture lives. So I generate it at test time into the temp folder. I lay the files end to end in a version 1.8 spine with one asset per file. MP4 files count as cameras, with video in the 1080p25 format plus stereo 48k audio. WAV recorders count as audio only, mono 48k. Each asset's duration has to be real, or the driver may trim or reject clips. I ask `ffprobe` for the format duration and express it as a millisecond rational, `N/1000s`, which keeps offsets exact without matching the 25 fps frame grid. `QUrl::fromLocalFile` produces the `src` URL, so paths with spaces or odd characters survive. Spine offsets accumulate from those same probed durations, so the sequence stays gap-free and non-overlapping.

To check the dialect written, I read only the first start element with `QXmlStreamReader`. `xmeml` and `fcpxml` are exactly the root names. A missing or unreadable file gives an empty string, which fails the comparison with a clear value instead of crashing. I deliberately name the outputs `out-xmeml` and `out-fcpxml` with no extension. That forces the driver to choose the format from the source, not from a suffix, which is the behaviour I care about.

The driver runs with `--preset 0` and `--cache` pointed at the same temp folder, so nothing leaks into a shared cache. `SCOPED_TRACE` with the format name tells me which case failed. I assert four files up front with `ASSERT_EQ` because the rest of the test, including the MP4/WAV split, assumes the fixture's shape.

Edge cases worth watching: `ffprobe` not on the path, or timing out after its 30 s wait, yields a zero duration. That would produce a broken document, and the clip-count check should catch it. A failed write of the generated document is flagged through `EXPECT_TRUE` on the open call. Each row of the cases array carries its own source path, so the FCPXML file must exist before the loop runs. Building it in the initializer ensures that.

On the production side, the driver's summary has to gain the `format` entry, and its writer has to follow the source dialect. Making the FCPXML path pass probably also leans on the exporter fixes landing alongside. Sequence and multicam durations now match their content, and FCP7 file elements without ids each get an id of their own. So when this test fails, those areas need a look too.